When the PostgreSQL server checks passwords itself, a non-administrator's connection cannot do the administrator's work, and that work is cut off without this login's own answer. The login session needs to refuse such work with the host's usual no-administration-right message. It also needs to let later connections work for the logged-in user on the server.

The login session today keeps the share string, the last lock flag and whether it has logged out. It can only check the administration right itself, through RequireAdministration. Once the server's roles are installed, the server holds the password hashes and answers the login, probably with a token. A connection opened only from the raw connection text would then not work as this user. When the server refuses a statement (IsPermissionDenied, 42501), SaveSetting needs to turn that into the same kNoAdministrationRight error as the host's own check, not a raw database error. So I add RefuseAdministration, marked [[noreturn]], which throws with the host's message and keeps the server's text only for diagnostics.

I also add WithLoginToken, which hands the text back unchanged when the server does not check passwords. For that the session stores serverChecks_ and token_, set in the login code. The service session then opens its account through WithLoginToken. A test should cover two things. A clerk saving a setting on PostgreSQL should get kNoAdministrationRight. On SQLite the connection text should come back untouched.